A mistyped option such as "--a" or "--att=..." next to "-C FILE WIDTH" is silently ignored today, so chronara can write the map of the wrong moment or start the window program. I want any "--" parameter it doesn't understand to be refused with one line pointing at "chronara --help" and status 2, before anything is written or started. The fuzz target should guard that promise.

The fuzz target already feeds arbitrary command lines to ParseInfoRequest and ParseBatchRequest and aborts when the batch request contradicts itself, for example "--at" without a full batch request. When the new refusal goes into main, the fuzzer should also exercise it. It should check the two properties that do not depend on which option is wrong. The first is that a refusal is exactly one line ending in "; see chronara --help". The second is that a line with no parameter starting with "--" is never refused, which keeps launcher words like "-max", "/MAX" or "/?" working.

I check the suffix with a size guard before compare, so a short message cannot read out of range. I also look for '\n' anywhere in the message. I do not try to predict the message text, because the unit tests pin that down case by case: the batch slots, the literal time after "--at", "--at" given twice, "--at" without "-C". The fuzzer only needs invariants that hold for every input, and a crash inside CommandLineProblem itself surfaces too.